The timing helper that runs a step and adds how many seconds it took into a running total is written out twice, once in the app startup code and once in the frame-capture code. Keep one shared copy so both sides always measure steps the same way.

Right now this file declares its own Clock alias for std::chrono::steady_clock. It also has a small template, timed(double& seconds, Step&& step), that runs the step and adds the elapsed time to seconds. The capture code has a copy that matches it token for token. Because both are file-local, a fix to one could quietly miss the other. The fix is to move the helper into one shared app header, StepTiming.h, and include it from both files. That lets each file drop its own <chrono> include. A header is a good home because timed is a template, so it has to be visible where it gets instantiated. Copying it yet again is the thing I'm trying to stop.

The behaviour must not change. The shared version has to keep the same name and signature. It must still use steady_clock, and it must still add to the total rather than overwrite it. Otherwise the callers' running sums would go wrong. I should check whether anything in either file still uses Clock on its own, outside timed, and provide it from the header if so. While I'm at it, I'm pulling the repeated "needs a value" argument check into frames::optionValue. A small test should pin down that timed calls the step exactly once and adds a non-negative amount to whatever value was already there.